When a clause's first verb is followed by an infinitive (or an adverbial participle) and then a noun group, the translator currently gives that noun group the case and preposition of the first verb rather than of the verb it actually belongs to. Examples are "musieliśmy czekać trzy godziny na pomoc", "trudno jej było przyzwyczaić się do zim" and "научить её пользоваться онлайн-банком". The result is ungrammatical objects in both Polish→Russian and Russian→Polish output. The noun group should take the government of the nearer infinitive or participle when that verb is its real governor.

Today ApplyVerbGovernment works from the clause's verb governor. It also asks the verb immediately before the noun group (the candidate). If neither yields a target, the group falls back with no preposition and case 0. Take a case where an adverb or a measure ("trzy godziny") sits between the infinitive and the group. The candidate there is not the infinitive, so the infinitive's government is never consulted. The group then ends up with the wrong case.

I'll add a helper, GovernedByNearerVerb, called only when nothing matched yet, a verb lies between, and the group is neither a vehicle nor a genitive attribute. It scans back from a toward the governor for the nearest verb. It accepts only infinitives and adverbial participles (present or past). An ordinary participle like "использованы" has the following nouns as its subject, not its object. If the nearest verb is the candidate, it was already asked, so I skip it. I also refuse when a comma or an impersonal predicative stands between the verb and the group, because that is a separate predicate ("Можно мне выйти, потом позвонить"). A later part of a hyphenated word must be skipped too, so that no preposition lands inside "онлайн-банком". The actual lookup reuses EquivalentGovernment, with copies of the source and case, so outputs are written only on success.

The header needs the declaration. Tests should pin the three example sentences, the participle-subject case, the comma case, and the hyphenated compound.